Showing a tree or list question in the create-tree frame already builds its explanation and the picture of the correct tree, even though the answer is hidden during an exam. For a tree of many nodes this fills the frame's hidden tree with rows twice over on every question, mostly for nothing. The answer should be built only when it is first shown (or asked for whole), and only once per question. It must still work after the exam has freed the question. Separately, a painted part of a long answer picture should match the whole picture pixel for pixel, dotted tree lines included.

Today `TCreateTreeViewFrame::ShowQuestion` calls `m_answerPicture->SetPicture` with the tree question's answer data and then `buildExplanation`, straight after building the question pane. So every question shown pays for the answer section, and the hidden render tree is filled with the picture's rows. That happens even when the user never presses Show Answer, which in an exam is the usual case. `AnswerPicture()` is const and just returns `m_answerPicture->WholePicture()`.

I want to defer that work. `ShowQuestion` should only remember what the explanation needs: the explanation bytes from the question text blocks, the question type, and a pending flag. A new `buildPendingExplanation` does the real work once and clears the flag. `showAnswerArea(true)` calls it before scrolling the explanation to the top. `AnswerPicture()` calls it too, so it stops being const, and its header comment should say that it prepares the picture when the answer has not been shown yet. `ClearItem` drops the pending state along with the content it already clears.

The catch is lifetime. The comment I'm adding says the exam window frees the question once it is shown, so I can't keep the `TTreeQuestion` pointer and read it later. A copy of the whole question is also more than I need. The answering state already keeps the question's fields: drag type, reorder-only, question data and answer data. From those plus the saved question type I can rebuild a local `TTreeQuestion` and pass it, with `fields.AnswerData`, to `SetPicture`. The picture should then equal a fresh `CreateAnswerPicture` made from the original question at width 500 with open folders and drawn without answer. The test can compare against exactly that.

There are a few edge cases. If the frame is already showing the answer when a question arrives, as after the end of the exam, the answer must be built at once. So `ShowQuestion` calls `buildPendingExplanation` at the end when `ShowAnswer()` is true, after the trees are synced and the buttons updated. Hiding and showing the answer again must not rebuild anything, because the flag is already cleared. Moving to the next question should leave the hidden tree empty until its own answer is needed. I think `SetPicture` and the answer picture object handle releasing the rows, but I still need to check that, since the header comment now says the hidden tree holds only the rows in view.

The new test finds the frame's hidden tree among the top-level widgets by the object name `tvRender` and asserts there is exactly one. It spies on `rowsInserted` of that tree's model. After `show()` it expects a total row count of 0, an empty explanation document and no inserts. After `SetShowAnswer(true)` it expects the structure plus the three placed choices as rows, "Animal kingdom:" in the explanation and the right picture. A hide and re-show must add no inserts. The list question should show zero rows until `AnswerPicture()` is asked for, then 4. Showing with the answer on should make the explanation visible immediately.

Finally, the test that paints a long answer picture a part at a time currently allows fewer than one differing pixel per thousand, because of dotted line phase where a part cuts a row. With the painter's parts now matching its whole tree, which the painter's own new randomized test pins down, I tighten this to exactly zero differing pixels and reword the comment to match.